Exporting cards runs on the window's thread. Picking a file and pressing Save freezes the roster window until every card has been written, and a large roster can take a while. There is no sign of how far the export has got and no way to stop it. Export should behave the way import already does: a progress box that counts the cards, a Cancel button, and the windows staying responsive. A stopped export must leave the chosen file exactly as it was. The closing message should still say how many cards were exported and what was left out.

Today exportCards asks for a path, calls roster::exportCards on the spot, and then shows either the failure or the "Exported N cards to …" message. Everything happens on the window's thread, so the roster window is frozen for the whole write. Import does not have this problem. importFiles already builds a window-modal QProgressDialog, runs a 50 ms timer that copies the done_ and total_ atomics into the label, wires Cancel and reject to cancel_, keeps a QEventLoopLocker, and runs roster::importCards on a QThread that calls importEnd when it finishes. Export needs all of that machinery, but it is welded to importing: the title, the "Importing card %1 of %2…" step, the summary, and the importEnded signal.

I could copy the whole block into exportCards, but that gives two copies of the cancel, progress and thread plumbing that will drift apart. Instead I'll lift the shared part into startWork, which takes a title, a step format, a work function to run on the thread, and an ended function to run back on this thread. The step string gets its arg() calls in the timer lambda, so each caller supplies its own wording. workEnd replaces importEnd. It keeps the existing teardown, then calls the stored ended callback through std::exchange so the callback is cleared before it runs. The import-specific pieces move into importFiles's ended lambda: it shows the import message and emits importEnded. The progress hook for both jobs becomes a small showProgress member.

For export, the roster side needs hooks of its own. exportCards gains an ExportHooks parameter with progress and cancel. Before each card it reports (done, cards.size()) and checks cancel. On cancel it calls cancelWriting on the file, so the save never commits, and returns a report with stopped set. In CardExchange the result lives in a shared_ptr, because the thread writes it and the ended callback reads it. The callback has three outcomes: the old failure message, a new "The export was stopped: nothing was written to …" message, or the old success text with leftOut and the lost-characters note. The card count and the path are captured by value, since the cards list only lives in the work closure.

Edge cases matter here. exportCards must refuse to start while a worker is running, because cancel_, done_, total_ and progress_ are shared between jobs. I'll add an early return on worker_, and importFiles already has one. isBusy joins isImporting so callers can check for any running job, not only an import. Cards without a profile are still skipped, but they are counted in progress because the loop runs over every index. The unreadable count is computed before the work starts and passed into the message through leftOut.

Outside this file, the header needs the new private members and workEnded_, and the doc comment on exportCards should say that it starts the work and reports later. The window tests that read the export message right after triggering the action now have to wait for it with QTRY, because the message arrives after the thread finishes.

The roster test should pin down the stop. I'll truncate an existing clan.vcf to 10 bytes and record its bytes. Then I'll run the export with a progress hook that records each total and sets cancel once done reaches 1. The checks: the result is stopped, progress was reported twice with a total of 2, the file's bytes are unchanged, and no temporary file is left behind, meaning the folder still holds exactly two files.